The material chooser handles Enter badly after a nested material editor (simple or detailed) closes. If the editor was closed with the mouse, the user's next Enter in the chooser does nothing and has to be pressed again. If the editor was closed with Enter and the key is still held, a key repeat could choose a material the user never meant to pick. What's wanted is that an Enter held over from closing the editor, including its repeats and its release, chooses nothing. Any fresh Enter should choose at once, however the editor was closed.

Today, after Add or Modify runs a nested editor and the chooser shows again, the logic seems to assume the editor closed with Enter. It then ignores the following Enter traffic until a release. The existing test only covers that path: after Add, `OnEnterKey(true)` (the release) returns false with no note sent, and the next `OnEnterKey(false)` chooses. That assumption breaks in two ways. When the editor was closed by a mouse click on OK, no Enter is in flight, and the user's first real Enter is probably swallowed. When the editor was closed with Enter and the key is held, the test never checks a repeat press that comes before the release.

I don't want the logic to guess. I'll let it ask the UI whether Enter is physically down at the moment the editor returns, through a new `EnterKeyDown()` const method on `CMaterialChooserUi`. If Enter is down, the chooser ignores presses until the release arrives. If it is not down, nothing is swallowed. Guessing from whether the editor returned true can't tell a mouse OK from an Enter OK, so that won't work. The real wx implementation of the interface still needs this method, probably by querying the keyboard state, and any other implementers of the interface will need it too.

The fake UI gains an `enterDown` member that the tests set. The test for Enter should check four things: with `enterDown` true, a repeat (`OnEnterKey(false)`) returns false, the release returns false, no notes are sent, and only the following press chooses. The test for the mouse should set `enterDown` false and run `Modify(0)` with an answer. It then checks the chooser is shown, clears the note about the modified material, clicks another cell, and expects the first `OnEnterKey(false)` to return true with exactly one `WM_MATERIAL_CHOSEN` note.